The stock-detail deep link ("nimbaro://stock-detail?ticker=…") is spelled out by hand in the menu bar view model, the watchlist widget, the app delegate and the notification manager. If one copy drifts, a link opens the wrong page. The link should be built in one shared place so every caller produces the same text.

Right now MenuBarViewModel::stockDetailLink uppercases the ticker, appends it to the literal "nimbaro://stock-detail?ticker=" and parses the result as a URL. WatchlistGlanceViewModel::widgetURL and AppDelegate::openStockDetail concatenate the same literal themselves. NotificationManager builds its link from a stockDetailPrefix plus a suffix, which probably needs a look too. I'll make a small StockDetailLink helper under Nimbaro/shared and move Palette and SignalColor there as well, since they are shared across modules and don't belong to the shell. That means every include of the old shell paths has to change.

The helper should only format the text. Uppercasing and parsing stay with each caller: the menu bar uppercases, the widget passes the ticker through unchanged, and the app delegate validates the ticker's query and fragment afterwards. A test should pin down that stockDetailLink("aapl") still gives "nimbaro://stock-detail?ticker=AAPL". It should also check that an empty ticker gives whatever the old concatenation produced.